A saved game can be in closed-turn state (turnphase 2) while Pell, on his last point of honour, has neither knocked nor otherwise ended the round, and loading it is still accepted. No real play reaches that position. It should be refused with a message that names the problem, so a corrupt save never loads quietly.

The test table in SavedGame, APositionNoPlayCanReachIsRefusedAndNamed lists corruptions, each with the text the refusal message must contain. It already covers a round that waits for nobody, which sets turnphase 2 with knocked[0] = "T" and expects "Pell can make". It does not cover turnphase 2 where Pell has honor[0] = 1 and the pot is 3 but knocked[0] is left as in the base fixture. I believe no play reaches that. The loader's consistency check probably needs a rule here, so I still need to read it and add the rule if it is missing.

I add the case by extending the table, not by writing a separate test, so it goes through the same load-and-refuse path and the same message check. The case pins the message to contain "turnphase is 2 while Pell has neither". That keeps it apart from the existing "Pell can make" case, so each rule is hit on its own and a message that is too general fails.